Several chat widget source files each carry their own private copy of the same small helper that turns a std::string_view of plain text into a QString. Some also duplicate colour conversion helpers. These copies can drift apart and clutter every file. The text conversion should live in one shared place that all chat widgets use, with the same behaviour as today.

Right now the chat input file defines fromView in an anonymous namespace, and it calls QString::fromLatin1 on the view's data and size. The chat view and chat browser files define identical copies, and they also repeat toQColor, and in one case fromQColor. Each copy is file-local, so nothing stops them from diverging, and the duplication adds noise. I am adding one shared header, wiretext.h, that exposes a single conversion. I name it fromAscii because every caller passes ASCII literals or chattext and caption constants. I include that header and switch every call site over: object names, the Arial font, the placeholder text, the Paste action and the removePlaceholder comparison.

The comparison in removePlaceholder needs care. It compares text() against the converted placeholder, so the shared helper must produce the same QString that the local fromView produced, or clearing the placeholder will quietly stop working. Keeping the Latin-1 decoding with an explicit size preserves that. The colour helpers are leaving the other files as well, so I still need to check where toQColor now comes from. A test should check that fromAscii(chattext::Placeholder) round-trips, and that focusing the input clears exactly that text.